The fast impulse-response accumulation still assumes exactly two loudspeakers and one listener. Scenes now carry any number of sources and several seats, but the fast path cannot take them: it cannot compute a response for a chosen seat or for more or fewer than two sources. It should produce one response per source of the scene, for a given seat, and match the reference accumulation exactly as it does today. That includes falling back to the reference when values go out of range, and raising the same fault when an image lands on the seat.

Today `accumulateImagesFast` builds the axis tables, clears `out.h1` and `out.h2`, and wraps the six per-speaker tables into two `LoudspeakerTables` views. The range check, the check for an image on the listener, sorting, band planning and summing all handle those two speakers by hand. The shape is fixed in several places. `Workspace::lateSeries` is an array of two. `SortedScene::tables` is an array of two. `planBands` sends job j to speaker `j % 2` and band `j / 2`. `sumBands` writes even jobs to `h1` and odd ones to `h2`. The image count used to choose threading is `2LL * count³`. The tables builder and the reference now work with `AxisTables::sources` and a seat index, so this file has to follow.

I want to drop `LoudspeakerTables` and use `SourceTables` directly, since it already holds `x2`, `y2` and `z2`. `staysInRange` then takes a source's tables. The fallback condition becomes "every source stays in range", and it calls the reference with the same seat. The finiteness check after summing runs over all of `out.sources`. I clear the output with `clearResponses(out, scene.sources.size())` so its length always matches the scene, even on the early return.

The fault for an image on the seat needs care. Today the earlier image in loop order wins, and on a tie SP1 wins (`first1 <= first2`). Looping over the sources and taking a new candidate only when it is strictly smaller keeps that rule: the earliest image, and the earlier source on a tie. The fault chosen is unchanged, 0/0 when the reflection factor is zero and division by zero otherwise.

For the parallel layout I keep the interleaving and generalise it. Job j is band `j / sources` of source `j % sources`. The plan records `sources` so `sumBands` can find the target response. Its old test `jobs > 2` really meant "more than one band", so it becomes `jobs > plan.sources`. I could lay jobs out source by source instead. But nearest rows first across all sources is the point of the current order, and the band sums must come out in band order whoever computes them. Interleaving keeps both. The workspace grows its late-series vector when a scene has more sources than before and never shrinks it. The table block is sized by `sources * 6 * tableLength`.

Edge cases. A scene with no sources would make `j % sources` divide by zero in `planBands`, so I return right after clearing when `t.sources` is empty, as well as when `count == 0`. With one source, each job is its own band and the summing split still works. `buildAxisTables` indexes seats with `.at`, so a bad seat index probably throws there before anything else runs. I still need to check how callers pass the seat and whether they expect that. Threading now scales with the real source count, so a scene with one small source may stay in the caller where it used to spread out.

The existing tests move from `h1`/`h2` to `sources[0]`/`sources[1]` and should still pass unchanged in substance. New tests should pin down four things. Fast matches reference for one source, three or more sources, and a seat other than zero, across every available ISA. Two sources whose images land on the seat at the same image raise the fault of the earlier source. An empty source list gives an empty, cleared result without crashing. A scene where only some sources leave the range still falls back to the reference for all of them.